Every place that wires up the views' aeration-stop line (the program's dialog setup, the qdetool commands and several tests) writes out the same lambda that calls AerationStopText on LastAerationRun. Any change to how that line is built has to be repeated at each copy. Wanted: one shared way to build this routine from the selected blowers and the catalogue, so every caller builds the line the same way.

Today TA131Dlg::FormCreateCatalogueDialogs sets DataModul->AerationStopLine to a lambda that captures this. On each call it runs AerationStopText(LastAerationRun(d, dG, DataModul->g)). The qdetool render and views commands and the tests build the same composition, capturing their own tables by reference. The copies differ only in which selected table and which catalogue they pass, so a single helper in the aeration header fits. It would take a const MemTable& for the selected blowers and a const TableReader& for the catalogue, and return a std::function<std::string(const TData&)>. That header then needs <functional>.

The helper has to hold its arguments by reference, because LastAerationRun must read the tables at the moment the line is asked for, not when the routine is built. The header comment should say that both must outlive the routine. Here that holds: dG and DataModul->g belong to objects that outlive the data module's use of the routine. Every caller then shrinks to one line. The existing report and program-stop tests, now going through the helper, should still give the same BelAbbruch text.